The librarian loses or alters library contents in several situations. A member stored with the old layout, or with padding after its string table, hides every member after it from /t, and /r or /d silently drop them. An old-layout object with an empty file name loses the later names in its string table once it is written. Zero-filled sections are bounded only one at a time, so a tiny object can demand about a gigabyte. Names stored by another librarian are rewritten on every change. Listings and rewrites should keep every member and name exactly, and zero-filled allocation should be bounded per object.

Today the in-order walk over a library steps by each member's own length, the length its parsed model lays out to. For a normal member this matches the size field in its header. For an old-layout member, or one with padding after its strings, the model lays out to a different length. The walk then lands in the wrong place and the following members are never found. An older archive test states this outright: member lengths come from the members, not the size fields. So the fix belongs in the framing. When the header's size field is a plain decimal number that keeps the image inside the file, it should frame the member. Only a field that is not such a number should fall back to the model's length. I prefer this to teaching the model to reproduce every odd stored length, because the header is the one thing every writer agrees on.

At the command level I want to prove that nothing after such a member is lost. A small fixture helper can run /t and collect the names between "Member: '" and the next quote, in order. With it, one test loops over two first members, an oldLayoutObject(40) and cA with a padded string table, each followed by b. It checks that /t lists both, that /q /r adding c.o lists first, b, c, and that /q /d removing first.o leaves exactly a library of b alone. The archive-level tests cover the other side: an old-layout member whose size field is spoiled must fail with "missing optional file header" and not be read past the end of the file.

The second problem is in the COFF reader. An old-layout file name that is empty ends up as an empty string inside the string table. Every later reader treats that as the table's end, so names after it, like "abc", disappear once the object is written into a library. The reader should keep the empty name out of the table. At command level I create e.lib from an oldLayoutObject(2, "", "abc") and b.o, list it, extract old, and check that the aux_file entry at symbol 3 still resolves to "abc" with no errors on reading.

Third, the zero-filled bound. The current limit applies to each section on its own, so many sections can each stay under it while together asking for a huge allocation. The bound has to be on the sum for the whole object. The reader tests fix the edge: two sections of 8 MiB each are read, and one more byte on the second is refused. At command level I build objects with 2, 3 and 64 zero-filled sections and patch each section header's size field. Two at 8 MiB must create z.lib cleanly. Three at 8 MiB, and 64 at 16 MiB, must fail with exit code 1 and "Error - Coff file 'z.o' could not read raw data.".

Fourth, names. A rewrite currently stores every member under its base name, with directory and object extension stripped. That is right for an object added from a file. It is wrong for names another librarian stored, such as "a.o", "dir\b" or "c.O", which get changed on any edit. Members read from a library should remember that the library named them and be written back verbatim. Matching a command-line name should still go through the base-name rule.

The test for this lists the three names as stored, then deletes a.o by its base-name match, leaving dir\b and c.O byte for byte. Then it replaces c.o from disk, which should store the new member as plain "c" because it now comes from a file.